Error types across the library expose their human-readable description under different accessor names: DocxReadError uses `fmt()`, and the shaping error uses `text()`. Callers and tests have to remember which is which. Every error type should offer one uniformly named accessor, `message()`, for the same text.

Today the paragraph reader tests print failure details with `paragraph.error().fmt()`. The limit test compares `third.error().fmt()` against "resource limit paragraphs exceeded in word/document.xml". The text-shaping tests do the same job with `shaped.error().text()`. The inconsistency is only in naming. The strings themselves are fine, and the expected texts in these tests should stay exactly as they are.

I'm settling on `message()` because it is the conventional name and reads naturally next to `kind()`. Renaming one type to match the other would just pick one of the two odd names. So `DocxReadError` and the shaping error type probably both get `message()`. Every call site then has to move over: the text-shaping tests, the package save tests, the comments, hyperlink, complex field and inline content tests, and this paragraph test. Other callers outside these tests still need a look. The tests should go on pinning the exact message strings, so the rename provably leaves the wording unchanged.